Several video outputs fail or come out wrong. Writing to .mp3, .flac, .m4a or .m4b is accepted, but only a single cover frame of the render survives. MJPEG and MPEG-1/2 encoders refuse their defaults unless told to be unofficial: MJPEG rejects limited-range pixel formats, and MPEG-1/2 reject non-standard frame rates. AVI, y4m, MPEG-1/2 and Theora need a constant frame rate. MPEG-4-family codecs can only store a coarse time base, and today this loses the timing within each frame. Outputs should be refused up front with a clear message, or written at a rate the encoder accepts with a note to the user.

Today the writer sets the encoder's time base straight from the input's time base and its framerate from the nominal rate. The one special case is codecs that store the time base in 16 bits, which include MPEG-1/2 in the writer's current list. When the input's denominator exceeds 65535, their time base falls back to the inverse of the frame rate. That fallback throws away every sub-frame offset, and it does nothing for containers and codecs that need one frame per tick. AVI, yuv4mpegpipe, MPEG-1/2 and Theora all want a constant rate. MPEG-1/2 also accept only the standard rates unless compliance is lowered.

I am moving the timing decision into this file as a single function, chooseTiming. It returns a time base, a frame rate and an optional note. The writer then uses that result for both the encoder and the stream's avg_frame_rate and r_frame_rate, and it passes the note through setup.note. The alternative is to keep patching conditions inside the writer, but that would scatter codec knowledge across two places. Keeping the decision here, next to defaultFormat and chooseVideo, also makes it testable without opening an encoder.

For constant-rate outputs I prefer the stream's gridRate when it is set, since that is the base rate every frame's time falls on, and otherwise fall back to the nominal rate. For MPEG-1/2 I snap to the nearest rate in a table of the standard rates. For other codecs I use codec->supported_framerates if the codec lists one. The snapping goes through av_find_nearest_q_idx, which needs the {0,0} terminator at the end of the table. A note is produced only when the chosen rate differs from the wanted one. The time base is then the inverse of the rate that was actually chosen.

For MPEG-4, H.263, MSMPEG4 and FLV1, MPEG-1/2 no longer belong in the short-time-base list because the constant branch handles them first. When the input's denominator is too large, I no longer collapse to one tick per frame. Instead I take the finest number of whole subdivisions of a frame that still fits: parts is 65535 divided by the rate's numerator, at least 1. I reduce rate.den over rate.num times parts with av_reduce, capped at 65535. The product cannot overflow an int, yet it is computed in 64 bits. When the numerator alone is above 65535, parts stays 1 and av_reduce approximates.

Two smaller refusals belong in the same file. MJPEG's limited-range formats are refused at normal compliance, so when the codec takes YUVJ420P I return it before the HDR choice. containerFor now rejects audio-only targets. For mp3 and flac I check the format name; for .m4a and .m4b I check the extension, probably because the format those extensions resolve to is not purely an audio one. The message points the user to real video containers. Other parts of the same fix live elsewhere: the writer has to be rewired to chooseTiming, the old shortTimeBase there has to be deleted, and StreamDescription has to gain gridRate. Where that rate is actually measured still needs checking.

Tests should pin down each of these. Writing to .mp3 and .m4a should throw UsageError. MJPEG should get YUVJ420P. MPEG-2 at a non-standard rate should pick the nearest standard rate and return a note naming both rates, and it should return no note when the rate is already standard. AVI should use gridRate when it is set. An MPEG-4 input with a fine time base should end up with a denominator no greater than 65535 that still divides each frame into several parts. A codec outside these cases should keep the input's time base unchanged.